The graphics code reaches into the game logic directly: it includes the logic header and asks the engine for the Logic system to learn the current map, whether a fly-through is running, and to send menu commands. Rendering should work against a narrow view of the game that the program hands to it, so graphics no longer depends on the logic folder. It should behave as before when there is no game, with the current-map query falling back to the world's own answer.

Right now GameModelWorld::GetCurrentMapIndex fetches Engine::Get()->GetLogic() and uses logic->GetCurrentMapIndex(). Without a Logic system it falls back to ModelWorld::GetCurrentMapIndex(). ModelComp::Animate, Graphics::DrawGUIScreens and UpdateIntroVideo reach the logic the same way. Graphics needs only three answers from the game: the current map index, whether a fly-through is running, and a way to send a command. So I'm putting those behind a small GameView interface that Logic implements. Graphics holds a pointer to it, set from outside by the code that composes the systems. Inverting the dependency through the engine getter would still tie graphics to logic. Letting the program connect the two keeps the layering clean.

In this file I read the view from Graphics. That needs a null check on graphics as well as on the view, and the ModelWorld fallback stays. A missing map is still -1, cast to uint32_t. The scene and menu test fixtures, and the real program, now have to call a connecting step after Engine::Init, or the view stays null. Tests should pin down that with logic connected the map index comes from Logic. Without logic or without graphics, the fallback should be used.